Several benchmarks each carry their own copy of the code that generates a demo company under the bench directory. The copies differ in scale defaults, folder naming, marker files and whether they run the generator in a child process. None of them notices when generation fails. I want every bench to get its demo company the same way. That way the generator's memory never counts in a bench process's peak, and a failed generation stops the run with a clear error instead of letting it go on against an incomplete folder.

In this inventory bench, `drive()` carries its own copy of the setup. It reads REPORTES_BENCH_SCALE (default 4) and REPORTES_BENCH_DIR. Under the chosen base it builds `inventory_bench_demo_<scale>`. If VURUZORE/exe/VURUZORE.Ini is missing, it clears the folder, forks, runs `demo::generate` in the child, then waits on it. The exit status is ignored, and an exception inside the child is never caught. The tax and analysis benches repeat this with small differences, and the shared bench support already has a simpler `demoCompany(area)` that runs in-process.

I'll move the fork into the shared `demoCompany` and let it take a size. The child catches any exception and exits with 1. The parent checks WIFEXITED and WEXITSTATUS and throws `std::runtime_error` naming the folder. `scale()` gains a default argument so tax can keep 40, and `benchDir()` becomes shared. Here `drive()` becomes `report_bench::demoCompany("inventory")`. The folder name and default scale 4 stay as they are, so an existing generated company is reused. The unix headers, `<cstdlib>` and the demo include go.

Analysis used to key on a "done" file, and tax used a different folder name, so both will probably regenerate once. A test should check that a failing child raises the error and that an existing folder is reused without regenerating.